The mark tests include "class values" checks that re-assert static metadata: z-index, handle counts, cursor shapes, settable and undo key lists. These break whenever a constant is tuned and catch no real behaviour bugs. Drop this brittle duplication so the suites test only how marks behave.

The Pixelate test file has a ClassValues test. It checks zIndex of 1, four handles, creation sizing handle 2, an empty settable key list, "handles" as the only undo key, the cursor shapes for handles -1, 0 and 1, no cursor for handle 4, and empty drawing-contents keys on the descriptor. None of this exercises rendering or geometry. It repeats the descriptor's declarations in a second place, so any deliberate change to a constant forces a matching test edit and catches nothing. The arrow tests have the same problem in ArrowClass. There I am narrowing the test to the one behavioural part, that a created mark starts with both ends at the point and has no cursor for handle -2. The arrow settings helper also gets a guard that restores the previous value.

For Pixelate I delete ClassValues outright. It has no creation behaviour worth keeping apart from these constants. RectFollowsTheHandlesAndNeverTurnsNegative and the rendering tests stay as they are. I should check that makeArea and any includes used only by the deleted test, such as cursor-related ones, are still needed elsewhere in the file. If they are not, they go too, so the build does not warn.